Finding the first paragraph that may reach down to a given height currently relies on a hit test at the left edge of the root frame. That result depends on how the layout answers hit tests, which is probably costly and not reliable in margins, gaps between pages or tables. The lookup should come straight from the paragraphs' laid-out positions, so that painting and the typing benchmarks start from the right paragraph cheaply.

Today abHoehe takes the root frame's bounding rect, adds its left margin, and asks the document layout to hitTest a point one unit inside that edge at y, clamped to zero, with Qt::FuzzyHit. It then takes the block at that position. The answer is only as good as the layout's hitTest. A custom page layout may probably give a poor position, or do a lot of work, when the point falls in a margin, a gap between pages or a table cell. I want the answer to depend only on the geometry of the paragraphs. The layout places blocks top down, so their bottoms grow with the block number, and I can halve over 0 to blockCount()-1. I look for the first block whose blockBoundingRect bottom is greater than y, with findBlockByNumber at each step. The rest stays as it is: walking up to the outermost table, taking the first cell of that row, and going back through earlier blocks whose text reaches y. That also repairs table rows, where cell order breaks the strict ordering. I only need the root frame later now, so I fetch it there.

Edge cases: a negative y gives block 0. A y below everything ends on the last block rather than an invalid one. A one-block document gives no loop at all. The invalid-block fallback to doc.begin() stays. Tests should pin the block returned for y above, inside, between and below paragraphs, and at a table row. The benchmark should show whether edits stay on the short path.